The discset command-line front end has the same boilerplate written out more than once. Two near-identical helpers check whether stdin and stdout are terminals, and differ only in the stream they check. The list and test commands each repeat the same block that gathers the named disc files and prints the "discset <command>: <error>" message when gathering fails. I'd like this duplication folded away while keeping exactly the same behaviour and messages. The goal is to make it easier to add commands or change the error wording in one place, without drifting copies.

Today the file has stdout_is_terminal and stdin_is_terminal. Each has the same _WIN32 branch using _isatty/_fileno, or isatty/fileno elsewhere, hard-wired to one stream. run_extract calls both to decide options.interactive (only when no_prompt is false) and options.show_progress. run_list and run_test each declare a local error string, call collect_discs(args, &discs, &error), and on failure print "discset list: …" or "discset test: …" to stderr and return 1. Nothing is broken. The copies just invite divergence.

For the terminal check I'll take the FILE* as a parameter, is_terminal(stream), and call it with stdin and stdout. That keeps one platform #ifdef block rather than two. For disc collection I'll add a small helper, collect_or_report, taking the command name, the args and the output vector. It returns true on success, and on failure it prints the identical "discset %s: %s\n" line and returns false. The callers keep their own `return 1`, so exit codes stay where they are. I considered going further and folding run_extract's error print into something shared, since its message has the same shape. But extract goes through disc_extract, not collect_discs, and a generic reporter would need a different signature. For now I'm only merging the two identical copies. run_pack is left alone as well.

There is no behaviour change to watch for. The command word must be passed exactly as before, so stderr output is byte-identical. Argument order to collect_discs must be preserved. Nothing outside this anonymous namespace should reference the old helper names, but a quick grep is worth it. Tests should pin down that list and test on a bad argument still exit 1 with the same stderr line. They should also check that extract with no_prompt still disables prompting, and that piped stdout suppresses progress.